The quick mission window's route map has no airbase icons or take-off and landing marks loaded when the window opens, so airbases and base marks cannot be drawn under the routes. The icons should be loaded with the window so the map shows them.

Today, wireHandlers in fmQuickMis sets up the picture buttons and then wires the click handlers. Nothing fills picTakeOff, picLand, picRedPlane and the other airbase pictures. Their header comment says they come with the route map's drawing, but the map needs them already loaded to draw airbases and base marks. I want the pictures loaded once, when the window is wired. So I'm calling a loader, LoadRouteMapIcons(*this), from the airbase icons header right after the buttons get their faces. Loading them on every redraw would reread the files each time for no gain. I also need to correct the header comment on the pictures.

Tests need care. The test app has to write the icon files (red plane, blue plane, take-off mark, landing mark) under Pictures/ so loading succeeds. The map overlay tests should clear the chosen map so no airbases show up under the routes. The map-choice test changes because the redraw after a map choice now puts the base marks in, so a cleared take-off or landing place reads "Base". Starting from "Carrier" makes that visible. The tests should pin down that the icons load and that this redraw behaviour holds.